On the receipt form, once a receipt number is called up, the keyboard focus should land on the line grid, because the lines are what a correction changes. After recording, correcting, deleting or clearing, focus should go back to the check-in number box for the next entry. Today the cursor is left wherever it was, and the user has to click before continuing.

Right now ReciptEDmessage refreshes the grid, recalculates the total, switches the buttons to the called-up state, and calls ReciptCkInNo without using its result. Nothing sets focus. CmdRecord_Click, CmdModify_Click, CmdDelete_Click and CmdClear_Click also end without moving focus, so it stays on whichever button was pressed or on whatever field the user last used. I am going to use the return value of ReciptCkInNo. When the guest is known, I focus DataGrid1 and select cell (0, 0). When the guest is unknown, I leave focus alone so the user stays in the check-in number box to fix it. At the end of each of the four commands, I put focus on txtChkInNoRecipt.

In the existing call-up-and-correct test, I am adding two checks. The first asserts that the grid has focus right after the call-up. The second asserts that QApplication::focusWidget() is txtChkInNoRecipt after the access-key correction. The unknown-guest branch would need its own test if it is to be covered.